The MIDI render tests carry two nearly identical Python scripts for finding bursts of sound in a rendered WAVE file. One finds note onsets using a level threshold and a quiet gap. The other finds echo repeats where any nonzero sample counts as sound. Each test also repeats the same boilerplate: run the script, check the exit code, parse its output. The two tests also sit in separate, reopened namespace blocks. I want one shared, parameterised way to find bursts and their levels, used by both tests, so the file reads as a single coherent suite. Both tests should keep checking exactly what they check today.

Right now the file has two embedded Python programs. `kOnsets` prints the frame where the louder channel's level goes above 150 after at least 2000 frames below 20. `kBursts` lives in a second, reopened `synth::smf` namespace block. It prints the frame and peak level of the first nonzero sample after 500 fully silent frames. Each test calls `runTool`, asserts the exit code, and parses stdout by hand into its own container: a `std::vector<double>` in one test, a `std::vector<std::pair<long, long>>` in the other.

The two scripts are really one algorithm with different constants. Onset detection uses loud 150, quiet below 20, gap 2000. The echo test's rule is "any nonzero sample is sound, only a zero sample is quiet". That maps onto the same shape with loud 0 and quiet 1. A level above 0 is nonzero, and a level below 1 is exactly zero, since the levels are absolute values of integer samples. The gap becomes 500. In the onset script, a level between the two thresholds neither resets nor extends the quiet run. For the echo parameters that middle band is empty, so behaviour matches what the zero test does now. So I'll write one script that takes `loud`, `quiet` and `quietFrames` on argv and always prints both frame and level, and the onset test just ignores the level.

On the C++ side I'll add a small `Burst` struct with `frame` and `level` as longs, plus a `bursts(path, loud, quiet, quietFrames)` helper. The helper runs the script, checks the exit code and parses the pairs. Inside a value-returning helper I can't use `ASSERT_EQ`, so it uses `EXPECT_EQ` for the exit code and returns whatever parsed, possibly nothing. The callers' size assertions then fail cleanly rather than indexing into an empty vector. The onset test's frames were parsed as doubles before. Now they are longs, cast to double for `EXPECT_NEAR`, which is harmless because the script prints integer frame indices. With both tests sharing the helper, the second namespace block can go and everything lives in one anonymous namespace.

One trade-off: the old assertions streamed `found.out` as context on failure. The helper doesn't hand back the raw text. I'll annotate the per-element checks with the index instead and accept a little less diagnostic detail on size mismatches. The helper's `EXPECT_EQ` still streams stderr when the script fails.

The header comment should also change. It currently talks about a single converted melody. Now it should cover both properties the file checks: note onsets land where mido's times put them, and the converter's effect preamble sounds as an echo.

The tests themselves should pin the same things as before. There must be one onset per input note, each within half a song tick plus 64 frames of `onsets[i] * 48 / 96 * 448`. There must be at least four echo bursts, spaced exactly 4000 frames apart, each quieter than the one before. If the refactor shifts any detected frame, that is a sign the parameter mapping is wrong. The zero-level mapping is the main edge case to double-check, since an off-by-one in the thresholds there would change which frames count as silence.